The save-game code for a network game cannot reach the network layer. It needs to ask the host for the running game and for its automatic save, and to report that the automatic save is loaded. It also needs to check and kick a player slot and to read the host's published settings and allowed player count. Today it can do none of these through the network interface.

The abstract network interface has hooks for chat and typing state, each with an empty default, but nothing for saved games. The new save code writes a companion file holding the settings record, the allowed players and two state flags. It also asks the host for the running game or the automatic save and kicks a slot before saving. It has to work through this interface and not depend on GameNetwork directly, so offline and test builds can use the defaults. I add virtuals in the same style as the existing hooks. The two requests and the slot check return false by default, which means the record did not go out or the slot is not connected. The settings record defaults to an empty byte vector and the allowed players to 0, which reads as having no server.

That needs <vector> here. GameNetwork overrides each of these. Tests should pin down two things. The defaults have to stay inert. The GameNetwork overrides have to return false, empty or 0 when there is no server or connection, and IsPlayerConnected has to reject slots outside 0 to PlayerSlots - 1.